When a script says "expect file X" and X is a folder, the runner should not break. It should report an ordinary failed expect that names the line, give status 1, and carry on with the next lines like any other failed expect.

ExpectFile checks that the file opened and, if not, fails with "does not exist". It then reads the whole stream into held with istreambuf_iterator. A folder of that name apparently opens without trouble, and reading it raises std::ios_base::failure. That probably means the stream has exceptions enabled somewhere I still need to confirm. The exception escapes ExpectFile instead of becoming a normal Fail, so the script likely stops or ends with the wrong status.

I'll catch std::ios_base::failure around the read only. In that case I call Fail with "file NAME cannot be read" and return. That keeps the existing "does not exist" and "holds …" messages as they are.

The test creates a Clear.txt folder. It runs "expect file Clear.txt" followed by "expect nofile Clear.txt", and expects status 1. It also expects the exact FAIL 1 "cannot be read" line and FAIL 2 "exists, expected none". The second line pins down that the script carries on and that nofile treats a folder as existing.